The code fields built by the shared code-field helper are anonymous and silently swallow keystrokes. A regular-expression validator drops letters and extra digits without a word, and the field carries no caption of its own. When an entry is wrong, the user gets no message that names the field, and its label is not tied to it. The name lookups next to these fields also query the database with whatever digits they can pull from the text. A code field should know its caption, say plainly when its content is invalid, and not look up a name from an invalid entry.

Today NovoCampoCodigo declares the field through NovoCampo with CampoDigitos(QString(), digitos), so the declaration has an empty caption. It then attaches a QRegularExpressionValidator allowing up to `digitos` digits. The validator is what the user meets: keys outside the pattern simply do nothing. DisporLinhaCodigo adds a QLabel with the caption but never links it to the field. MostrarNomeDoCodigo, ConferirGrupoVinculo and ConferirCodigoVinculo all go straight to NomeCadastrado once the text is non-empty. MostrarNomeDoCodigo does this through OnlyDigit(texto).toLongLong().

The declared-field mechanism (NovoCampo, CampoDigitos, DeclararCampo) can probably already describe and check the content of a field. So I drop the validator and let the declaration carry the rules, with a real caption. NovoCampoCodigo gains a `rotulo` parameter passed into CampoDigitos, which means every caller has to be updated to supply its caption; I still need to find them all. I also set the label's buddy to the field, so the caption and the field are tied together. Keeping the validator alongside would leave two sources of truth and keep the silent blocking, so it goes, along with its include.

In the lookups I call ConferirCampo on the field right after the empty-text early return. I expect that shared check to report the problem itself. When it fails, the lookup is skipped and the function returns true, because the user has already been told and the field is left for correction. Returning false would probably make callers raise a second "not registered" warning for the same entry. MostrarNomeDoCodigo also clears the name label, so a stale name isn't shown next to bad digits. Empty text still returns true before any check, as it does now. The grouping and code lookups do the same: they check first and return before building their LIKE parameters.

A test should show four things. A code field built with a caption rejects letters or too many digits with a message that names that caption. The name label is cleared and no query runs when the check fails. Valid digits still fill in the registered name. An empty field is still accepted without comment.